The text table reader in the game core sits on the old binary stream. When a dv.net table is damaged, the log names only the file, not what broke or at which byte. Text tables should read and write through the record reader and writer, the same as the other record data. A damaged table should then be reported with the field and byte position where reading stopped.

Today ReadTextEntries takes a binary_stream. TextEntriesToBytes writes through a binary_fstream into a tmpfile, then reads the bytes back with ftell and fread. When CTextTable::Load catches a std::exception it only logs that the file is damaged and how many texts were read. I am moving ReadTextEntries and WriteTextEntries onto CRecordReader and CRecordWriter. The header and the trailing byte and int become Skip calls with labels, and the id becomes a labelled CountedString. The localized text goes through Read and Write on the record types. The writer buffers in memory, so the tmpfile detour goes away. Load then catches CRuntimeError and puts its Message() into the log line. That keeps the entries read before the damage.

Every caller that builds a binary_mstream over dv.net bytes must switch to CRecordReader. That covers this demo-data test and the conversation test, and their BinaryStream includes become RecordIO. The damaged-file test should pin the exact message, "data ends inside text id at byte", at the offset of the cut id. The round-trip test should keep its byte-count check, so the layout is probably unchanged, and a count of zero or less should still give no entries.